A regexp search over a very long subject can fail with "too complex" even when the pattern only needs a linear scan. The cause is a fixed step budget that does not grow with the subject. Plain linear searches of large inputs should always succeed, while genuinely runaway patterns should still be stopped.

The Matcher charges every item test through charge(), adding to steps_ and aborting once steps_ exceeds limits_.max_steps. That cap is the same for every call, and for a search it covers all start positions. A pattern like "ne+dle" still costs a few steps per byte, so on a large enough subject even an ordinary scan runs past the cap and comes back too_complex. I want the budget to scale with the input. I'll add steps_per_byte to RegexpLimits and compute the effective cap once in the constructor, as max_steps plus steps_per_byte times subject.size(). I'll keep it in a max_steps_ member rather than recompute it on every charge.

A quadratic pattern like ".*x" still outgrows a budget that is linear in the subject, so runaway cases are still caught. Every brace-initialised RegexpLimits now needs the extra field, which means updating the limits test and the fuzzer. The test should check that the tight quadratic case is still too_complex, and that a needle after 1<<20 bytes is found at offset 1<<20 with the default limits.